Every finished frame is flipped and has its red and blue swapped as soon as it is copied off the engine. A toolkit or an image file that wants some other channel or row order then converts it a second time. The frame should be copied exactly as the engine publishes it, blue-green-red-alpha with the bottom row first, and should say which order it is in. Each consumer can then turn it into what it needs in one pass, where the frame leaves the core.

Today CopyPublishedImageFlipped reverses the rows while the caller holds Lock_ColorBuffer. HalvixRenderer::draw then calls SwapRedAndBlue, so RenderedImage::rgba is always red-green-blue-alpha, top row first. The PPM writer in the test hooks walks rgba and writes three bytes of every four. Any consumer with different needs, such as a wx image, probably redoes the work, so pixels get reordered twice. The fix is to keep the frame as the engine publishes it and record its orders. RenderedImage gets a ChannelOrder and a RowOrder, defaulting to BGRA and BottomFirst, and plain pixels instead of rgba. It also gets empty() and buffer(), which returns a platform::PixelBuffer view for writers that honour both orders. CopyPublishedImage becomes a straight copy, still the only work done under the lock. I keep the orders as data rather than fixing one canonical layout, because the point is to convert once, at the edge.

Every user has to change. draw drops the swap and checks empty(). WriteFrame goes through ToWxImage, bails if the image is not Ok, and writes width × height × 3 bytes from its data. The frame-image conversion itself still needs a look to confirm it honours both orders. The tests should pin down that the copied frame reports BGRA and BottomFirst and holds the published bytes unchanged, including the frame that reaches the delegate on the main thread. They should also check that a null image or a zero width gives an empty frame.